Running the same scenario twice does not give the same run. The first run leaves the design's cells as it ended them, for example a pump's manual output that the scenario set, and the second run starts from those values instead of the ones the scenario was written against. Deliberate edits made between runs, or Clear Data, should still carry forward. Instructors also want to inject or clear an item's fault in a running session, have it logged like a scenario event, and save the run as a scenario that replays it. Separately, stepping a paused run once should happen immediately, not wait.

At the moment `start` resets the timing flags and begins the run without touching the equipment table. A scenario's "set" events and ramps write straight into `sheet_.equipment`, so those values are still there when the run ends. The results of a second run therefore depend on where the first one left off. `set_scenario` is an inline setter that only swaps `scenario_` when no run is going, and it keeps no record of what the design looked like before the scenario first ran.

My plan is to keep two snapshots per scenario. `baseline_` holds the values its runs start from, and `after_run_` holds what its last run left; `finish` fills `after_run_` whenever a scenario is set. At the next `start`, `restore_baseline` compares each cell of the current table with `after_run_`. A cell that still equals what the run left is put back to the baseline value. A cell that differs was changed by the user since the run ended, so it keeps its value and becomes the new baseline entry. That gives the behaviour the header promises, where an edit or Clear Data wins over the reset. I could simply copy the whole baseline back, but that would silently undo edits. Tracking "was this changed by a user" in every write path would be more invasive than a cell-by-cell comparison against a snapshot. If either snapshot is missing, which is the first run of a scenario or the first run after `set_scenario`, I only capture the baseline. `set_scenario` drops both snapshots, so another scenario, or none, begins afresh. It stays a no-op while running. With no scenario, `restore_baseline` returns at once, so plain runs behave as before.

For instructor faults I add `instruct`. It ignores out-of-range slots and calls outside a run. It builds a `ScenarioEvent` at the current `step_count_`, as a Clear for `FaultKind::None` and as a Fault otherwise. It switches on the history's event column and fires the event through the same `fire` path scenario events use, so it reaches the run log and results. It also appends the event to `instructed_`. `start` clears that list and records the scenario being played in `played_`.

`replay_scenario` merges both sources into one scenario. It copies the seed and events from `played_`. It resets `between` on each event so a randomly timed event is written at the time it drew, which I believe the parsed `at` already holds. It also zeroes `line`. The merge has one ordering subtlety. The instructor acted between steps, before the next step's scripted events fired. So an instructed event must come before scripted events with the same `at`, and I only advance past scripted events whose `at` is strictly less. The file-writing side, `scenario_text`, is handled elsewhere.

The stepping fix is small. When `step_once_` is set on a paused run, `before_wait` advances the clock to `due_`, but `next_due_` still comes from `clock_.real_due(due_)`. With the clock standing still, that probably lies in the future, so the step waits. I name the condition `stepping` and set `next_due_` to the current monotonic time in that case, so the step is due now. The comment on it explains why the frozen clock is bypassed.

Tests should check several things. Two runs of one scenario produce identical results CSV. The sheet shows the run's final value (the pump's "40") after the run ends. A user edit between runs survives the reset and is used by later runs. Changing the scenario re-captures the baseline. For replay, an instructed fault at the same step as a scripted event must come before it, and a random event must be written at its drawn time. A paused single step should advance without waiting.